When an earlier line's new name lies in a folder that only a later line's move creates, that line is flagged and its file does not get the new name. The file should instead end up at its new name once the later line's folder move is done, so such lists work in one run.

Today LaterFolderMaker walks APath's folders through AnyFolderOf. It returns the first later line whose destination is one of those folders, and only the line number. To carry a file along, the caller has to place it below that folder's present name, meaning the later line's current source, and let that line's move take it to the wanted place. For that the caller must know which folder in APath matched, so it can swap that prefix for the folder's present name. I am adding an optional AFolderLength that receives the matched folder's size. Since AFolder is a prefix of APath, that size is its length in APath. The default nullptr leaves existing callers as they are. The header comment says the deepest folder is tried first, so the folder closest to the file wins.

The length is written only when a later line is found. When none is, the caller's value stays untouched. Elsewhere, the run has to delay reporting a carried line until its carrier is done. A carrier that never moves needs a way to report that the folder stayed put, and the planner's warning for vdFolderByLater probably goes. Tests should cover the nested case where two folders both have makers, the no-maker case, and a check that the length cuts APath exactly at the folder boundary.